The register's text filter treats case in its own way rather than the way QString's case-insensitive search does. So a needle typed with the capital sharp s (ẞ) does not find "Straße" in a record, even though the two are the same letter in different case. Filtering a large file is also slow, because every record's haystack is decoded and case-folded as a whole string and the records are visited in sort order. I want case ignored character by character, as QString's search and containsText ignore it, and filtering on big files to be much faster.

Today haystackOf joins the description, party, invoice and pay-method fields at full width, with a line break between them. It decodes each field with fromCp1252 and then calls toCaseFolded on the whole string. FilterTest folds its needle the same way, with filter.text.toCaseFolded(). The code depends on every field keeping its width and place in the haystack, because kHaystackParts gives where each field starts and ends, and that is how a match across two fields is rejected. Folding the whole string probably does not promise to keep each character one character wide, and it may fold some letters differently from QChar::toCaseFolded. That is likely why the needle "STRAẞE" fails to match a haystack holding "straße". A needle that changes length under folding is also a needle that QString's own case-insensitive compare would treat differently.

So I want a single rule, used by both the needle and the haystack: fold each QChar on its own with QChar::toCaseFolded and keep the length. A small helper, folded, does this for the needle. For the haystack I can do better than decoding and then folding. Every Cp1252 byte decodes to one UTF-16 unit, so I can build a table of 256 entries once, each holding a byte's decoded character already folded, and fill the haystack straight from the record's bytes. I allocate the string at kHaystackLength with Qt::Uninitialized and write the separators and field characters through a pointer. This only holds if record.fieldBytes(f) returns exactly the field's layout width. I still need to confirm that, because any gap would leave uninitialized characters in the string or write past its end. Folding a whole decoded string is a choice the code seems to invite, but it is the thing that breaks the length rule, so I set it aside.

The second cost is in registerShown. It calls accepts for each index in sort order, which jumps all over memory on a large file. Instead I mark every index in order as asked in a per-record state vector, test the asked records in file order, and then walk order again to collect the ones accepted. This keeps the result in sort order. An index that appears twice in order is tested once and kept both times, which matches what happens now. Records that are not in order are never tested.

Some edge cases. Byte 0xDF decodes to ß, which already folds to itself, so the haystack keeps ß. The µ byte must still fold the way the Greek capital Μ folds, as the existing test expects. The separator is a line break and is not folded, so it keeps blocking matches across fields.

In the test, the payment method grows to "Mastercard Straße", and a new row expects "STRA\u1E9EE" to be found. The µ row's needle moves to an explicit \u039C escape so the Greek capital cannot be confused with a Latin M. The rows that reject matches across two fields or across a line break must still pass, which shows the widths and separators stayed in place.